Today a CAD walk's work is bounded only by the file itself: a fixed allowance plus a multiple of the document's own entity work. A larger element store buys no more of it. An array of a million copies of a small block is cut short at the same count whether the store could hold half a million figures or two million. Meanwhile a big file can spend a great deal of work on copies that never land. I want the work that produces figures paid for by the store they go into, and work that produces nothing bounded by the file's size. The walk's result should say which of the two stopped it.

At present Iterate takes a plain budget, defaulting to kWalkWork, and adds kWalkWorkPerFileWork times DocumentWork(doc), which is one visit of every entity in model space and blocks. Walker counts that number down in Charge. It charges WalkWork for every entity visited inside a reference and kWalkCellWork for every array cell. When the count runs out it sets end.cut. WalkFits is a separate predicate that asks whether a walk stopping nowhere would finish inside that bound. All of this ties the bound to the file and to nothing else, so a store with plenty of room still gets cut off. That is the problem.

I'll replace the number with a WorkMeter that has two payers: the store's room for what lands, and the file's bytes for what lands nothing. Iterate takes an optional WorkMeter*. Without one, it builds its own meter with unbounded room and doc.bytes, so callers such as tests keep working. Walker holds a meter reference, and Charge forwards to it and sets only its own stopped flag. The meter records why it stopped, so CadWalkEnd gains a WorkMeter::Stop field, and cut now means only that the no-landing side ran out (OverWork). Each visit also passes the meter on through CadVisit, so the sink can land figures against it. The walk also stops when the meter stops after a callback, not only when the callback returns false.

I'll drop the constants and WalkFits rather than keep a second predicate next to the meter. Whether everything fits now depends on the store, and only the meter knows that. kWalkCellWork becomes a charge of 1 per cell. An empty block's array still costs work, so a million empty cells still end. Model space stays uncharged because the file's bytes already pay for it. Hatch patterns get clipped against the meter when a hatch is first met. A hatch the meter stopped is still visited so the import can report it was left out. Other places have to follow: the text import charges its layout lines, ImportCadDocument builds the meter from StoreRoom and doc.bytes, and the loader now receives the capacity. Any remaining callers of WalkFits or the constants still need a look.

The old tests that tie the bound to document work should go. The replacement test should use a million cells of four lines each and vary the room, the bytes and whether the lines land. With lines landing and room for four million, the walk should end with Stop None. With room for two million it should stop StoreFull. With a small file and nothing landing it should be cut for over-work. With a megabyte of bytes it should be paid for either way.